Every test that records the sound server's sink monitor repeats the same setup. It constructs the recorder with a piece length, starts it, waits for the monitor's timing to settle over a fixed count of pieces with a fixed timeout, and prints its own failure messages. The piece-length and settle-count constants are duplicated in each test, and so is the arithmetic for when a piece ends. I want the recorder to own this: one call connects and returns only once the timing has settled, or explains why it could not. The piece end time should also come from the recorder, so tests cannot drift apart.

Today MonitorRecorder takes both a rate and a pieceMs. It exposes start, which connects and begins recording, and waitUntilSteady(pieces, timeoutMs), which waits for that many pieces in a row, each played where the one before ended. Both callers do the same thing: they pass 10 ms pieces, call start, then waitUntilSteady(20, 5000), and each writes its own "no sound server" and "the sink's monitor does not settle" messages. The header comment already says the timing is only as exact as a piece is short, and that an idle null sink's held time has to be waited out. So a caller that picks a long piece or skips the wait would be measuring with a broken instrument. That is the real reason to stop leaving these choices to the callers.

I'll move the piece length into the header as MONITOR_PIECE_MS = 10 and drop pieceMs_ and its constructor argument, making the constructor explicit since it now takes only the rate. In the .cpp, the buffer's fragsize is built from the piece length, so it has to use the constant. start and waitUntilSteady become private, and a public startSettled calls them with 20 pieces and 5000 ms. It fills *error with the same two messages the tests used, prefixing the server's reason for the first. Keeping waitUntilSteady parameterised rather than hard-coding inside it costs nothing and keeps the loop readable. The comment on stop changes too: it was written for callers that might skip the wait, and now it simply returns what came once the timing had settled.

The piece end time is computed in readPieces for the steadiness check and again in the sync test's timing-break count, with the same frames-over-rate formula. A public const endNs(piece) on the recorder removes that copy. It uses rate_, so a test cannot pair the recorder with a different rate by mistake. The division by 2 assumes interleaved stereo, which MonitorPiece documents.

One edge case: startSettled writes to *error unconditionally, unlike start, which checked for null. Both callers pass a string, so I'll accept that rather than guard it. Both test files lose their RECORD_PIECE_* constants, construct with the rate alone, and assert on startSettled with the returned error. The sync test's header and instantiation comments get refreshed along the way. The file-watch clock change in the player travels with this change but is unrelated to the recorder.

What a test should pin down is unchanged behaviour. The music-clock and AV-sync tests should still fail with the server reason when no server is running and fail with the settle message when the monitor never holds, and otherwise the AV-sync test should count timing breaks at no more than one percent of pieces using endNs. Since both tests exercise startSettled directly, and the sync test exercises endNs, they cover the refactor; no separate unit test is needed.